When the program runs in Russian, whether picked from the locale at startup or from the View menu, its own texts are translated but Qt's built-in ones are not. Standard message box buttons such as Yes, No and Cancel, and the labels in Qt's non-native file dialogs, still show in English, so the interface is half translated. Qt's stock texts should follow the chosen interface language. Switching back to English from the View menu should restore them, and once the application instance exits it should leave nothing behind that changes later dialogs in the same process.

Today the application picks an interface language at startup, from the command line or the locale in the environment, and lets the user change it through cmd::kLanguageEnglish and cmd::kLanguageRussian in the View menu. Only the program's own strings change, though. The standard strings in QMessageBox and QFileDialog come from Qt's own catalogue, qtbase_<lang>.qm, which probably lives under QLibraryInfo::TranslationsPath. As far as I can tell nothing loads that file, so Qt keeps falling back to English.

The fix belongs wherever the application's own translator is installed and swapped, which I still need to look at. Next to it, the app should load Qt's base translation for the same language from the Qt translations path. The installed translator has to be owned by the app so that picking English removes it, picking Russian reinstalls it, and exitInstance (or the destructor) takes it out of QCoreApplication. If I used a function-local static or a translator that is never uninstalled, a later CTremorApp in the same test process, or any dialog after shutdown, would keep showing Russian. A missing qm file must not be fatal. Qt installations often leave out translations, so load failure should just mean English stock texts.

The test should build a real QMessageBox with Yes, No and Cancel and read the button texts, and a QFileDialog with DontUseNativeDialog and read its FileName label, because native dialogs take their text from the platform. It captures the English values first, starts the app with ru_RU, and expects "&Да", "&Нет", "Отмена" and "&Имя файла:". It then switches to English through runCommand and expects the captured English values, switches back to Russian and expects the Russian Yes again, and after exitInstance checks that the English texts return. It should skip when qtbase_ru.qm is not installed, so machines without Qt translations do not fail. The new test needs the QLibraryInfo, QMessageBox and QPushButton includes.